Two things go wrong in the site browser while the FTP session is busy or the view is moving.

First, a folder dragged from the remote tree onto the local folder list is sometimes not the one the user pressed on. If the pointer crosses another folder's row on the way, that other folder gets copied instead.

Second, clicking a remote file while a transfer is running and yielding reports a bogus size failure in LTTT and the log. The session simply refuses a second command, and that says nothing about the file.

The pressed folder should be the one copied. The size should appear once the transfer ends.

Today the viewport filter on trvSiteDir passes the press, double-click, move and release through to trvSiteDir_MouseDown, trvSiteDir_MouseMove and trvSiteDir_MouseUp. It returns false each time, so the tree handles the events itself. During a drag the tree's own move handling therefore moves the current item to whatever row the pointer is over. At release over dirLocal, trvSiteDir_MouseUp calls dirLocal_MouseUp, which probably reads the selected node, and that node is now the crossed row rather than the pressed one. That is the whole folder-drag bug.

My fix has two parts. On press I record the key (Form1::RoleCle) of the item under the pointer. On a move with a button held while m_form.CaDrague is set, I consume the event, so the tree never gets to change its selection. I prefer this to letting the selection wander and then correcting it, because the user also sees the right node highlighted. The key still matters at release, though. Something else can move the selection in the meantime, and the tree can be listed again while the event loop runs. So at release over dirLocal, if the current node's key (CleNoeudSelectionne) differs from the pressed one, I look the pressed node up with a QTreeWidgetItemIterator and make it current again. If it is gone, I clear CaDrague so nothing is copied. I also require CaDrague before calling dirLocal_MouseUp at all, so a plain click that never became a drag does not act as a drop. An empty pressed key, from a press on blank space, leaves the current behaviour alone.

The size problem is in List4_MouseDown. It calls TailleFichierSite directly and writes a "Ro" log line whenever the result isn't positive. While a transfer yields, oFTP->EnCours() is true and the session refuses the call, so we get a false error. I move the display into a new afficheTaille. When the session is busy, I remember the clicked path and start a 50 ms timer. On each tick the timer returns early while m_enCours or the session is busy. Once both are clear, it stops and shows the size, but only if List5's entry for List4's current row still matches the remembered path and List4 is visible. If the user clicked elsewhere or the view changed, printing a stale size would be wrong. A later click while the session is free stops the timer, so an old request cannot fire after a newer one.

The same reasoning applies to drops. The site views fill in steps and yield in between, so a drop landing mid-listing would read a partial List4/List5. I want a RefusePendantListe on the navigator that logs a fixed line, kept in a header constant, and returns true while m_enCours is set. GlisserDeposer::DragDrop calls it for cross-list drops and also refuses politely while oFTP is busy. A click ends as a drop on the same list, so that case must stay allowed.

For edge cases, the mouse-move filter only swallows moves while CaDrague is set and a button is down. Hover moves and moves before the drag starts still reach the tree. The release path always resets the pointer and CaDrague, as it does now.

A test should press on one folder, send moves across another folder's row and onto dirLocal, and release there. It should check that the tree's current item stays on the pressed folder, and that the confirmation prompt and the log name the pressed folder. Another test should show that nothing transfers and the refusal line is logged while the listing is still in progress.